The Python binding layer keeps a set of per-type wrapper functions for Edge, Node and Port. Each one just forwards to the generic boxing helpers, for example edge_to_py and edge_arg, node_to_py and node_arg, port_to_py and port_arg. They add nothing, but each still needs a declaration in the shared header and a definition in its type's file. This duplicates the generic mechanism and leaves two ways to do the same thing. I want these record types converted only through the generic helpers, with no change in behaviour for Python users.

Right now the graph bindings turn Edge and Node values into Python objects through edge_to_py and node_to_py, and read them back through edge_arg and node_arg. In the edge and node source files these are one-line forwards: edge_to_py returns box<Edge>(edge), and edge_arg returns arg_of<Edge>(obj, arg). Node's pair does the same, and Port has port_to_py and port_arg. Every caller of these wrappers is therefore one step away from the generic template. The wrappers only cost a header declaration and a definition each, plus a place where behaviour could drift without anyone noticing.

The reason to remove them is that Edge, Node and Port are plain record classes defined through RecordClass, with their value embedded in the object. The boxed helpers already cover them fully. Other types such as PortRef, Graph and SalvoCondition keep their own named converters, and I leave those alone. I am only removing the three record types whose wrappers were exact forwards. I will add a short comment in the header saying that Edge, Node and Port objects are made and read with box<T> and arg_of<T> from binding/boxed.h. The header also has to include boxed.h so every file that used the old names still sees the templates.

In this file the edit is mechanical. edges_of_sequence and graph_new switch to arg_of<Edge> and arg_of<Node>. nodes_of, edges_of, dependency_edges_of and get_edges_by_head pass box<Edge> or box<Node> to dict_of and list_of. is_dependency_edge_method and graph_reduce switch the same way. One detail: dict_of and list_of take the converter as a callable, so I pass the template instantiation box<Edge> itself rather than a named function. That should deduce cleanly as long as box has a single overload for that T, which I should check in boxed.h. In graph_reduce the lambda over map items now calls box<Node>(item.second), which is a direct substitution. The argument names passed to arg_of, such as "nodes", "edges" and "edge", stay the same, so error messages keep naming the same parameter.

Other places need the same treatment, or they will fail to compile once the declarations are gone. The packet-location bindings use edge_arg and edge_to_py in its constructor, edge_of and reduce. The node file uses port_arg in ports_from_py. The validation details writer uses edge_to_py. The object() overload for PortMap uses port_to_py. I should grep for any remaining uses of the six removed names across the project, since a missed one will show up as a build error, which is at least loud.

Tests should show that nothing visible changes. Building a Graph from lists of nodes and edges, reading back its nodes, edges and dependency_edges, calling get_edges_by_head and is_dependency_edge, and pickling a Graph through __reduce__ should all give equal objects of the same Python types as before. Passing a wrong type for "edge" or inside "nodes" should still raise the same error naming that argument. The same pickle round trip should also hold for a PacketLocation of the Edge kind.